A division test puts a googletest assertion macro, unbraced, under an if. Compilers can flag this as an ambiguous else, and that probably breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

In the BoundsCloseFacesAndABoxedCellIsPushed case, each entry k calls divide_in_order and checks that Cells_count rose by k.born. Then a bare `if (k.born)` guards an EXPECT_EQ that compares site(before) with k.free. EXPECT_EQ expands to statements that carry their own if/else. Under an unbraced if, GCC and Clang can emit a dangling-else warning. Whether gtest's internal blocker quiets it depends on the compiler, so I expect this is what trips the build.

I could fold the condition into the assertion, such as an EXPECT_TRUE on `!k.born || site(before) == k.free`. That would drop gtest's printing of both values on failure. A pragma would hide the warning for the whole file. Adding braces keeps the assertion and its failure message exactly as they are.

Nothing changes in behaviour. When k.born is zero the site check is still skipped, and the clamp and neighbour checks after it still run for every entry. Other tests that guard an assertion with an unbraced if probably need the same fix; that still needs a look. The only thing to confirm is that this test builds warning-free and still passes.